Reading a text file line by line costs more than it should. Every block read grows the line buffer, fills the new megabyte with zeros, shrinks it back to what was actually read, and then moves the unfinished tail to the front. Large input files pay this on every block. I want line reading to reuse one fixed buffer that grows only when a single line is longer than the buffer. The lines passed to the visitor and their numbers must stay exactly as they are now. That includes blank lines, which are skipped but still counted, lines that cross block boundaries, very long lines, and a last line with no newline.

Today `for_each_line_of_file` calls `file_blocks::append_to` for each block. It resizes the string by 1 MiB, which zero-fills those bytes, and reads into them. It then resizes the string down to the bytes actually read and returns whether any came. After the complete lines are visited, `buffer.erase(0, start)` keeps only the partial line. The zero-fill and the two resizes are pure overhead on every block. The reader also decides the block size and owns the growth, so the caller has no control over its own memory.

I'll turn the primitive into a plain `read(char*, size)` that returns the byte count, with 0 meaning end of file. It keeps the existing EINTR retry and `fail_reading`. The caller allocates a 1 MiB buffer once and tracks `held` separately from the string's size. It reads into the free tail, parses a `string_view` over the held bytes, and `memmove`s the leftover to the front. Before each read, if `held` equals the buffer size, I double the buffer. A line longer than the buffer therefore still fits. This also matters for correctness: calling read with zero room would return 0 and be mistaken for end of file.

The edge cases must behave as before. `require_text` keeps running on the held text while `line_number` is 0. The last line without "\n" is visited only once `more` is false and bytes remain. Line numbers still count blank lines. A test should write a file large enough to span many blocks, with blank lines, one line of several MiB so the buffer doubles, a "\r\n" line and a final "last" with no newline. It should check that `for_each_line_of_file` yields exactly the pairs that `for_each_line` gives on the same text in memory. `append_to` probably has no other callers, but I still need to check.